Many source lines in the project run far past the column width we want, and the wrapping is inconsistent from file to file. This test-data helper, which builds sample order rows, measurement records and report variables, is a good example: long field lists, row values and variable tables are crammed several to a line. I want the sources brought into one consistent layout with a fixed line width, so that files read well in side-by-side review and later changes produce small, clear diffs. Nothing about what the code does may change.

This helper fills a report context with sample data. `sampleRecords` builds the measurement columns through a small `col` lambda that looks up `OrderColumns::numericIndex(name)`, and that lambda sits on one long line. `sampleOrderRow` declares a `QStringList` of field names and a `QVariantList` of values, each packed many items per line. `fillSampleContext` adds both datasets, sets a table of `KELMEVAL.*` variables packed in the same dense way, and then loops over channels 1 to 10 to set the A and B activity flags. Several of these lines go past any sensible width, and the call that sets `Kanal%1Baktiv` does too.

The cause is simply that the files have been formatted by hand. The same problem shows up elsewhere in the project. There are long `f.write` and `runIsql` lines in the wrapper test, a packed `bandKinds` table and comma-joined pointer declarations in the property panel, and long conditions in the PDF test. Fixing only this file would leave the inconsistency in place, so the whole source tree should get one consistent pass with a fixed column limit. The limit looks like about 100 columns. Running the project's formatter over everything does that, and wrapping by hand does not.

For braced initializer lists that do not fit, I prefer one element per line over re-packing them into narrower rows. In `sampleOrderRow` this matters more than elsewhere. The 23 field names and the 23 row values match by position, and one per line makes it much easier to check that `ANZ_ELEMENTE` lines up with `elements` and `ANZAHLDATENSAETZE` with `12000`. The same goes for the variable pairs, which read like a table once each pair has its own line. The short lambda keeps its block body, with the `return` moved onto its own line. The over-long `addDataset` and `setVariable` calls break after the opening parenthesis or after an argument. The same formatter settings also produce the other style changes elsewhere: `namespace` with its brace on the next line, and `auto *left = ..., *top = ...` with the star next to each name.

Since this is only layout, the edge cases are all about keeping content exactly the same. The category header key `" KELMEVAL"` has a leading space that has to survive. The strings with umlauts, such as "Prüfling 07B", "Beispielauftrag für den Prüfbericht" and "Seitenfuß", must stay byte-identical UTF-8. The order of fields and values must not shift. The ternary `elements > 1 && p == 3 ? "True" : "False"` keeps its precedence when wrapped across lines. Adjacent string literals that get split, like the SQL in `runIsql`, must join back into the same text, with the same spaces at the break.

Nothing else needs a change of meaning. Comment alignment in the `_data` functions may shift as the formatter realigns trailing comments, and that is fine. There is one unrelated include change in the wrapper test, `pdftext.h` in place of `dbreportdataset.h`. It still needs a look to confirm it belongs with this work and compiles on its own.

No new tests are needed. The existing report, PDF and wrapper tests should pass unchanged, because any behaviour change would mean a literal or its order was disturbed. A useful extra check is that a second run of the formatter changes nothing, so the layout stays stable from now on.